Today, when a request carries an XMLContent data object, its child markup is always written out as a text string while the request is parsed. For the first enveloped XML content that holds elements, that string is usually never used, because the tree itself is taken over. The text should be produced only when something actually needs it, and nothing else about parsing should change.

Right now ParseSlContentChild serializes every XMLContent element the moment it finds one. It tries SerializeChildNodesAsMarkup first and falls back to SerializeDomNode on the first child. The request parser then separately finds the last content element, which is the one that decides the kind, and records it as sourceElement along with the document. So for enveloping objects the text is written out even when the DOM subtree gets used instead. I want to pull that serialization into its own function, SerializeXmlContent, so it can be called later. I'll add a serializeXml parameter, defaulting to true, to ParseSlContent and ParseSlContentChild. With the default, other callers keep their present behaviour. Passing false leaves content empty, but kind is still set and the attribute loop still runs.

In the request parser I'll move the search for the last content element ahead of the parse. I'll defer only when that element is XMLContent, the structure is enveloping, the element has element children, and no earlier data object is already deferred. The last condition matches "the first" one, which is the one usually taken over. The object records contentDeferred, and LoadDeferredContent fills in the text from sourceElement when it is needed. Any place that reads object->content for a deferred object probably needs to call that first, and I still need to check those readers. Tests should cover three things. A deferred object must give the same text after loading as eager parsing does. A second XML object and any non-enveloping object must still be serialized eagerly. A text-only XMLContent must not be deferred.